The tray tooltip ignores the setting that hides Google's Claude and GPT windows. With that setting on, the cards leave those windows out, but in taskbar mode the tooltip still lists them, for example "G: 7d 10% · Claude 40%". The tooltip should follow the same rule as the cards, for both Google's and OpenAI's hide options.

Separately, the tray icon should redraw only when one of its bars changes. The reset countdown in the tooltip text changes every minute. That should refresh the tooltip alone and leave the icon's pixmaps as they are.

Today `shows_extras` takes the provider kind and only `openai_hide_spark_usage`. It returns false for OpenAI with that flag set, and true for any Google or OpenAI profile otherwise. So `profile_line`, which builds each tooltip line, always appends Google's extra windows, even when `google_hide_claude_gpt_usage` is set. The cards probably consult the Google flag on their own. I'd rather the tray and the cards share one rule, so I'm pulling that rule into a public `extra_windows_shown(settings, kind)`. It checks the OpenAI flag for OpenAI, the Google flag for Google, and returns true for every other kind. `shows_extras` then takes the whole settings object and combines its Google/OpenAI check with this function. Whether the card code should call the new function instead of its own check still needs a look.

On redraws: `TrayUsage` already has a defaulted equality. Comparing whole values would therefore treat a one-minute change in the countdown as a full change and rebuild the pixmaps every minute. I'm adding a small `tray_change(before, after)` that returns two flags, icon and tooltip. When one side is empty and the other isn't, both flags are true, because the icon switches between usage and none. When both are empty, neither flag is set. Otherwise, icon is set when the `profiles` bars differ, and tooltip is set when the title or body differs. The tray code that currently reacts to a new `TrayUsage` has to use these flags, and I still need to find that caller and update it.

The tests should pin down two things. First, a Google profile's tooltip body drops "Claude 40%" once `google_hide_claude_gpt_usage` is set and keeps the seven-day part. Second, `tray_change` gives the expected flags for each before/after pair. A minute-only body change sets tooltip but not icon. A bar going from 40 to 41 sets icon but not tooltip. Identical values set neither, and both nullopt-to-value and value-to-nullopt set both.